When the transmission dialog opens, its three choices (all, marked, not yet sent) do not say how many recipients each one reaches. A user can pick a choice that reaches nobody and only find out afterwards. Each choice should show its recipient count, and say "1 recipient" correctly when there is only one.

Today CTransmissionDialog only reports back which choice was picked, through selectionMode(), and whether to minimize while sending. Nothing puts counts on the radio buttons. I'll add a method that takes the three counts and rewrites each button's text. For the base label I use the button's accessibleName rather than its visible text. The caller probably works out the counts from the store before the dialog runs, and that still needs wiring up.

A count below zero means the caller does not know it, so that button keeps its label untouched. The wording comes from two strings, kTransmissionOneRecipient and kTransmissionRecipients, so that a single recipient reads correctly. Afterwards I copy the new text back into the accessible name so screen readers hear the count too. That does change the base text, so calling the method twice would stack the suffix. It is meant to be called once per dialog.

The test should fill three recipients and change some rows so the counts are 3/3/0, 3/0/3 and 3/3/1. It should then check that each label ends with "(N recipients)", or "(1 recipient)" when N is one. When the chosen option reaches no one, the test should check that a single explanatory message appears and that no send starts.